Tape import needs its boundary cases pinned down. One case is a data block exactly one byte longer than its header says: it should still give the usual "left out" error and import the first bytes. The other is a length word that starts at byte 65535, so its high byte lies past the first 65536 bytes. The following block must still be read whole. Off-by-one slips at these edges would quietly lose or corrupt imported files.

The existing tape cases cover a data block 30 bytes longer than its header ("holds 40 bytes, its header says 10; the last 30 are left out"), an empty data block, and a headerless block. None sits right at a limit. I want a case where the surplus is a single byte. It should give "holds 11 bytes, its header says 10; the last 1 are left out." and import ten pattern bytes at 0x8000, which catches a `>` versus `>=` slip in the length check. The message keeps its plural "are" because that is the current wording.

The second case probes 16-bit position arithmetic. A headerless data block of 65531 bytes fills the tape up to byte 65535, where the next length word begins. Its high byte then lies past the first 65536 bytes, so any reader that keeps its offset in 16 bits or checks bounds against 65536 would probably misread it. The expected result is two DATA0000 imports. The second lands as data0000.000 through the name-clash rule. The start addresses 5 and 65236 are chosen so each block ends exactly at 65536. If either case fails, the reader's bounds and offset handling still need a look.